The IFLAG codes, such as the stop request of -999 and the workspace and front errors, are redefined as private constants in several source files. The same code could drift to different values in different places. Every place that reads or sets IFLAG should draw its codes from one shared definition.

In this file, drive_kernel compares c.iflag against a file-local kStopRequest of -999 and sets c.istop to 1 when they match. The report controller, the solver entry and the multi-objective driver each carry their own copies of the IFLAG codes in the same way: -999, -500, -300, 501, 344, 701. Bare literals like 501, 601 and 101 also appear, along with tests such as iflag > 99. Nothing ties these copies together, so a code changed in one file quietly disagrees with the others. I am moving the codes into a single IFLAG table header. Here that means including it and using iflag::kStopRequest in place of the anonymous-namespace constant, which then goes away. The other files follow the same pattern, and PARAM positions get the same treatment.

The value stays -999 and the condition stays an equality check, so a test only needs to confirm that IFLAG -999 still sets istop to 1. It should also confirm that other values leave istop untouched and that cleaning still runs afterward.